The editor refuses many real fonts outright. A file whose sfnt version is Apple's 'true' or 'OTTO' (CFF or CFF2 outlines) is rejected as not TrueType 1.0. A font with more than 16 tables of tags the editor has no class for is rejected too. Variable fonts load, but their gvar and fvar data get no special handling. These fonts should open: CFF outlines shown and kept as they are but not editable, variable-font tables recognised, and any number of unknown tables carried through unchanged on save. Damaged or hostile directories must still be refused cleanly, and collections ('ttcf') stay unsupported.

Today load reads the 12-byte header and refuses anything whose version is not 0x00010000. check_directory then compares every entry against every earlier one to find duplicate tags. It counts tags outside the KNOWN list and stops at TTF_MAX_OTHERS, and it requires cmap, glyf, head, hhea, hmtx, loca and maxp. read_tables has one long switch that builds each table object, and unknown tags go into a fixed array of 16. That array is the source of the 16-table limit. The glyf and loca requirement, together with the single accepted version, is what shuts out CFF fonts.

I will accept a small set of versions: 1.0, 'true' and 'OTTO'. The directory is written back as it was read, so the original version survives a save. Reading the header moves into its own read_directory, which takes an offset `at`. A standalone font passes 0, and the bounds check has to cover `at` itself as well as the directory length measured from it. The allocation there becomes nothrow, so a huge directory is refused with a reason instead of an unhandled exception.

The array of unknown tables becomes a std::vector, so there is no count limit, and table_for and write_tables index it with size_t. Dropping the limit means n can reach 65535. The quadratic duplicate scan would then be slow, so I collect the tags, sort them, and compare neighbours. The same sorted vector serves binary_search for the required-table checks. A second problem comes with it. Each table is read into its own buffer, so a directory full of entries that all point at the whole file would make memory use grow far past the file size. I sum the lengths as 64-bit and refuse when the total exceeds twice the file size. That bound leaves room for padding and the odd shared table while stopping the blow-up.

The required set splits. cmap, head, hhea, hmtx and maxp are always needed. glyf and loca are needed only when glyf is present or no CFF/CFF2 table exists. So a font that has CFF beside a glyf but no loca is still refused, because its glyf would have no loca. The minimum for maxp drops to 6 bytes, since version 0.5 carries nothing more. When glyf outlines apply, I check separately that maxp reaches MAXP_LENGTH. maxp's update must also return early when there is no glyf, so it never rewrites a version 0.5 table.

The switch moves into make_table, which returns the object it made. It gains gvar, which is given the room figure like glyf so it can shrink data in place, and fvar. The first CFF or CFF2 table becomes a ttf_cff view; a second falls through to others. table_for has to find cff by its tag before it falls back to others. read_tables wraps the call and turns bad_alloc into a refusal. clear deletes the new tables and empties the vector, and set_view and reset_view list fvar and cff.

Tests should pin these down. Version 'true' loads and 'ttcf' is refused. Seventeen unknown tables load, and so do 65535 tables in total. Forty entries that each claim the whole file are refused as overlap. glyf without loca next to a CFF table is refused. Fonts built by fontTools (cff, cff2, variable) should load and save intact.